Comments across the monitor code refer to timers and routines by bare legacy names such as `Timer1`, `Timer2`, `SearchMeter` and `RecScheduleRead`. None of these exist in the C++ code, and several different timers share one name. The comments should instead name the real members, methods and commands, so a reader can find what is meant.

In the session header the comments call the status poll and the recording tick `Timer1` and `Timer2`, and `searchMeter()` is glossed as `SearchMeter`. The same labels turn up elsewhere. The trace chart, the clock window and the recording setup window each have their own `m_timer` tagged `Timer1`. `ProgrammeRead` fields cite `RecScheduleRead` and similar names. So one label stands for several unrelated timers, and a reader grepping for it finds nothing callable. The fix is documentation only. In the session I name `StatusPoller` and `recordTimer()` directly, and point `searchMeter()` at `StatusPoller::searchMeter()`. I describe `startTimers()` as starting the status poll and the recording tick, and give `recordTimer()` a short note saying it is the one-second recording tick.

In the other headers I describe each timer by role and interval, for example "every kInterval" or "one shot". I point at `link::Command::` members instead of the old command names and spell out `levelValue`/`levelText` on the state. I could have kept the labels alongside the new text, but that only keeps the ambiguity alive. No behaviour changes and no test is needed. It's worth a grep afterwards for any remaining backticked legacy names.